The fake main window that the search and print window tests run against has grown well beyond what those tests need. It sorts names, accepts canned list entries, logs every search and focus call, flips its unsaved flag on save, and builds its window lazily. The printer test double has grown the same way. Reading a test now means first working through a lot of fake behaviour, and it is hard to trust a fake that carries that much logic. I want both helpers cut down to the small behaviour the tests actually rely on, with the benchmark still building.

Today RecordsHost keeps a map of records plus a separate name list, re-sorted case-insensitively on each addAll. It can return canned entries from setEntries, and an empty host returns an empty list. search() records selname in searched and changes onScreen and typecodes only when the name is found. fieldText picks from four fields, including comment. numberEntries rebuilds the number list on every call. The focus methods append strings to calls, save() clears unsaved on success, and the window is a lazily made unique_ptr. Much of this exists for cases that no longer matter, and it makes the fake read like production code.

My plan is to let the QMap be the single source of truth. add() inserts into it, and nameEntries() returns its keys followed by the three empty entries. The window becomes a plain QWidget member. search() takes the record named by selname, falls back to whatever is already on screen, and always refills typecodes and a cached numbers list from onScreen, so numberEntries() simply returns that list. fieldText indexes a QStringList of name, email and address and uses value(i), so an out-of-range index gives an empty string without any bounds checks. Focusing the name box becomes a counter, focusing the name search does nothing, and save() only counts calls. I considered keeping addAll as a convenience, but one add() plus a loop at the single bulk caller, the print window benchmark, is less to maintain. That call site has to become a loop over generatedRecords.

The behaviour shifts need care. QMap orders its keys case-sensitively, while the old sort ignored case, so fixtures that mix upper- and lower-case initials would list in a different order. I expect most fixtures don't, but I still need to check. An empty host now reports three empty entries instead of none. Index 3 used to return comment and now returns an empty string. A successful save no longer clears unsaved. typecodes is now cleared even when the name is missing, though it is refilled from the record still on screen. Any test that used setEntries, searched, calls or comment, or that relied on save resetting unsaved, has to be rewritten or dropped. Every caller still needs a look.

The printer helpers shrink alongside. RecordingPrinter becomes always ready with inline measure, lineHeight and output, and loses the notReady and outputFails switches and the created and killed counters. PrintedText is replaced by drawn(), which returns strings of the form "text p<page> x,y", with x and y printed to five significant digits after the float rounding. Print tests then compare string lists, which gives readable failure messages.

The tests themselves should pin down a few things. A searched name shows its name, email, address and numbers through fieldText and numberEntries. typecodes matches the numbers. focusing the name box increments nameBoxFocused. The print tests should assert exact drawn() strings and page counts, so any layout shift shows up as a plain text difference.